The style-picker dialog keeps its own private copy of the four style categories: their tree labels ("Lagers", "Ales", "Ibridi", "Definiti dall'utente"), the range check, and which open style file belongs to each. The startup code that opens those files describes the same categories separately, so the two can drift apart. The dialog also calls the style look-up with bare selector numbers that say nothing about which fields they read. The dialog should use one shared description of the categories and named look-up selectors, with no change in behaviour or in the information text shown to the user.

Today the dialog carries a local `kCategories` array of labels, an `IsCategory` check for 0 to 3, and a `StyleFile` switch that maps each number to `db_lagers`, `db_ales`, `db_ibridi` or `db_usdefsti`. `LoadAndFill` and `SelectedStyle` loop to a literal 4. Every `stili_data` call passes pairs like (1, 6), (3, 5) or (3, 0), and the reader has to know the look-up's internals to tell that 3 means "walk by Nome" and 0 means "OG min and max".

The real need is a single source of truth. The startup code is being reworked to build its file table from a shared category table that carries each category's label and the `AppFrame` member holding its handle. If the dialog keeps its own list, the labels it matches in `SelectedStyle` could silently stop matching the labels the tree was built with. So I will use `kStyleCategories`, `kStyleCategoryCount` and `StyleCategoryOf` from the shared header. `StyleFile` becomes a member-pointer dereference, `frame.*kStyleCategories[category].handle`, instead of a switch. The switch had a `default` that quietly mapped any other number to the user-defined file. Indexing the table does not, so I will state in the comment that the category must be 0 to 3. Every caller already guards with the category check first, or loops within the count.

For the selectors, `StyleRecord.h` already has `kStyleKeyID` and `kStyleKeyNome` for the walk keys. I will add a `StyleSelector` enum there with the fixed numbers 0 to 7: OG, FG, ALC, IBU, COL, ID, Nome/Stile and Corpo. Each call then reads as what it fetches. The numbers must stay exactly as they are, because `stili_data` dispatches on them.

`StyleInformation` has a latent fault. It appends the category label into the format string itself and then passes that string to `wxString::Format`. A `%` in a label would be taken as a conversion and would shift every later argument. It also repeats the whole tail of the format in two branches that differ only in the colour line. Instead, I will build the colour line first, either the min–max range or ">min" when `col[1]` is 1000 or more. Then one format call receives the label, name, family, colour line and body as `%s` arguments. The helper takes narrow text, so I will pass each `wxString` as `utf8_str().data()` and write the degree-sign literals as `u8`. I still need to check that `FormatText` treats its result as UTF-8, or accented names and the degree sign will come out garbled. The three literal `'%'` arguments for the alcohol line stay as `%c` conversions.

Alongside this, the shared category header has to exist with the labels in tree order and the handle members. The startup code must use the same table, so the tree labels and this dialog's matching agree by construction. Once the shared count is used, the dialog no longer needs its own `<array>` size literal: `CategoryNodes` is sized by the count.

A test should check three things. Each category number maps to the same file handle as before. `SelectedStyle` resolves each of the four labels back to its number, and an unknown grandparent label still falls back to `stile_categoria`. `StyleInformation` produces text identical to today's for both colour branches, with the degree sign, the percent signs and a non-ASCII name coming out correctly. It is also worth asserting that the selector enum values equal the old literals.